When wget fails, the reason we print is read from a single integer status that mixes exit codes, signals, timeouts and launch failures. A wget that simply exits with a high code can be reported as killed at the time limit or ended by a signal. The failure reason should always match how the child really ended: not started, timed out, signalled, or exited with a given status.

Today describeWgetFailure takes the int that runProgram returns. That int encodes everything: -1 for a wget that could not be started, 128 + SIGKILL for a kill at the limit, 128 + signal for other signals, and otherwise the exit status. The encoding is ambiguous. An exit status of 128 + SIGKILL reads as a timeout, and any exit status above 128 and below 128 + NSIG reads as a signal. The ambiguity sits in the encoding itself, so special-casing numbers will not fix it. I want runProgram to return a ChildResult that names the ending (kExited, kSignalled, kTimedOut, kNotStarted) along with a number. Then describeWgetFailure can branch on the ending and no longer needs <signal.h>. The order stays as it is: a timeout wins over what wget wrote, then the first cause line, then not started, signal, exit status.

Everything else that returns or reads the int has to follow. That means Platform's runProgram signature and its default, and the test and fuzz platforms, which now return ChildResult::notStarted(). runAttempt should return a bool, with succeeded() in place of status == 0 and false in place of the -2 sentinel. Tests should pin down that an exit status of 137 is reported as an exit status and not as "wget was stopped", and check each kind of ending. A printer for ChildResult makes assertion failures readable.